When a new game starts and the prologue map cannot be entered, the field code decides what happened by checking whether the current scene has turned into the title entry. The outcome of the map entry itself should decide that, so a failed prologue reliably returns to the title, as after a game over.

In the FIELD_STATE_NEW_GAME case, MapSceneProcess calls MapSceneEnter with the prologue map and position, ignores what it returns, and then checks whether gSceneId equals SCENE_TITLE_ENTRY to decide whether to return 1. That infers failure from a side effect. If a failure path in MapSceneEnter leaves the scene id alone, the field carries on without a map. And if the scene id reads as title entry for some other reason, a successful prologue entry is treated as a failure.

I will branch on MapSceneEnter's result and return 1 when it is false. This depends on every failure path in MapSceneEnter returning false and every successful entry returning true. I still need to check that, and also whether it still sends the scene back to the title on failure, because the comment promises that. The success path still breaks out of the switch as before. A test should cover both cases: a prologue that cannot be entered makes MapSceneProcess return 1, and a normal new game continues into the field.